The default captions of the shared message boxes are hard-coded English, so translators never see them. The question caption also reads "Are you sure ?", with a stray space before the question mark. This sits alongside a wider wording cleanup of user-facing text. The default "Are you sure?", "Error" and "Warning" captions should be correctly punctuated and translatable like the rest of the UI.

Today CMessageBox::Ask and AskOrGoAhead fall back to QStringLiteral("Are you sure ?") when the caller passes no caption. Error and Warning pass QStringLiteral("Error") and QStringLiteral("Warning") as titles. These are literals, so lupdate never extracts them and a localized build still shows English titles. CMessageBox is not a QObject, so there is no tr() to call. Rather than make it one just for this, I use QCoreApplication::translate with a fixed "CMessageBox" context, which needs the QCoreApplication include. I fix the punctuation in the same step, to "Are you sure?", so the source text that translators get is already right.

The icons, buttons and the closeAfterSeconds/answerOnClose handling stay as they are. Only the title strings change. A caption passed in by the caller still takes priority over the default. Tests that compare captions have to follow the new text. The exit-dialog test checks "Are you sure?" both as caption and at the end of the question, and the hangup and cost-warning texts change in the connection monitor and its tests. With no translator installed, translate returns the source text, so tests can keep comparing against "Error", "Warning" and "Are you sure?". They should confirm that these are the exact captions shown when the default is used.